When a scene node is destroyed, any character that maps that node to one of its roles keeps pointing at it. Destroying a node should make every character holding it drop that reference, so that no character reaches a dead or reused node.

Right now ZnxNode::Destruct invalidates the evaluation records, clears mChildNames and hands off to ZnxObject::Destruct. Nothing in it tells the characters that link this node. With characters now arriving as scene members, a character that names a node for some role would be left holding a dangling pointer once the node goes. I keep the node's own list of CharacterLink records, each carrying the owner plus type, index and sub-index. In Destruct I call ZnxCharacter::ForgetNode for each record and then clear the list.

I iterate over a copy of mCharacterLinks because ForgetNode probably removes the matching record from the node, and that would change the array while I walk it. I cast each owner with ZnxObjectCast so that a record whose owner is not a character is skipped. I do this beside InvalidateEvaluation, before the base destruct. A test should give one node two roles, destroy it, and check that both roles read empty. It should also check that ForgetNode does not trip over its own edits to the list.